The file-fault test seam can fail chosen operations or end the process at one chosen operation, but a single run cannot do both. So we cannot test a crash that happens after a failure, for example when a refused folder exchange forces the two-move fallback and power is lost between the moves, as on FAT or exFAT cards. We need a way to end the process at one more chosen operation during a failing run.

Today `PassArmed` lets every operation through in count mode. It lets through any operation that is neither `sChosen` nor, in fail mode only, `sAlsoChosen`. For a matched operation it calls `std::_Exit` in exit mode, or sets errno and marks `sInjected` otherwise. The exit comes only from `eModeExit` matching `sChosen`, so a failing run can never also crash. I'll add a second chosen number, `sAlsoExit`, settable through `AlsoExit`, and check for exit before the fail/pass decision. The exit target is `sChosen` in exit mode and `sAlsoExit` in any other mode past the count check. Operations count from 1, so the zero that `Arm` now stores never matches and the old behaviour holds. If the extra exit number equals the failing one, the exit wins, which seems right for a crash. I'm adding a separate counter rather than a second mode because the failure and the crash both have to apply in the same run.

The header needs the declaration. The test can then fork a child and arm it to fail the exchange with EINVAL and exit at the move-in rename. In the parent, it should check that the card is refused and that both the old and the converted sample folders remain under distinct names. Renaming either one back should give a card that loads.